When a synchronisation run completes but some files could not be synchronised, because a copy failed or a file changed on both sides, the run still reports plain success. The failures only show up in the log. Scripts calling the command line get exit code 0 and cannot tell a clean run from one that left files out of step. The run result should report how many files failed. The command-line run should then say so on stderr and exit with a distinct "incomplete" code.

At present `ExecuteSynchronisation` returns a `RunResult` whose `files` counts the copies started, failed ones included. In `CopyPass` a failed `SynchronizeFile` only calls `log_.WriteFileFailure`, and a conflict only calls `log_.WriteFileConflict`. Nothing is counted, so the caller cannot see either case. I'll keep a `failed_files_` member counter on `SynchronisationRun`. It is reset next to where `previous_run_died_` is set from the lock. It goes up in `CopyPass` both on a conflict and when `SynchronizeFile` returns false, and it is copied into a new `RunResult::failed_files` when the result is assembled. A conflict counts too, because both sides stay different until the user decides, just as with a failed copy. The reset matters because the same object can run several jobs. Threading a counter through `CopyPass` next to `copies` and `total` would also work. A member fits better, because the counting happens deep in the pass while the result is built in one place.

The CLI then maps a completed run with `failed_files > 0`, or with a `log_error`, to an incomplete exit code. It prints a German message about the failed files, and it replaces the magic numbers with named constants. The existing conflict test should pin `failed_files == 1` while `files` stays 0. Probably a test with a failing transfer is worth adding as well.